The networking layer only builds on POSIX systems. It includes the Unix socket headers directly, closes handles with the Unix call, and relies on Unix-only types, flags and signatures. On Windows it does not compile, and even if it did, sockets would never be initialised. The socket wrapper should build and work on Windows as well as Linux, with the same behaviour on both. That includes the existing guarantee that sending to a peer that has gone away returns -1 instead of killing the process.

Today `QoSocket` talks straight to BSD sockets. It includes `arpa/inet.h`, `netdb.h`, `netinet/tcp.h`, `sys/socket.h` and `unistd.h` at the top of the file. `Close` calls `::close`, and `Shutdown` passes `SHUT_RDWR`. `Send` and `SendTo` pass `MSG_NOSIGNAL` so that a vanished peer yields -1 rather than a SIGPIPE. The receive paths and the address getters use `socklen_t`. The buffer pointers go to `send`/`recv` as plain `buf->data + offset`, and `Open` and `Accept` store whatever `::socket`/`::accept` return directly into an `int`.

Winsock breaks nearly every one of those assumptions. `socket` and `accept` return an unsigned, pointer-sized `SOCKET`, and failure is `INVALID_SOCKET`, not -1. Buffers are `char*`, not `void*`. The length parameter is `int`, not `socklen_t`. Handles are released with `closesocket`, `shutdown` wants `SD_BOTH`, and `MSG_NOSIGNAL` does not exist because there is no SIGPIPE. The stack also has to be started before the first socket call.

I could scatter `#ifdef _WIN32` through each method, but that doubles every call site and makes the bodies hard to read. I'd rather keep a single code path here and push the differences into the socket header, which is probably `net/socket.h`. That header takes over the platform includes and defines a few small pieces: aliases for the buffer pointer type and the address-length type, a shutdown-both constant, a send-flags constant, a close-handle helper and a startup routine. On Linux the send-flags constant stays `MSG_NOSIGNAL`, so the SIGPIPE protection does not regress. The comment explaining it should move to where that constant is defined. The reinterpret casts on the buffer pointers are no-ops on POSIX and give Winsock the `char*` it expects.

There are a few edge cases I care about. Casting `INVALID_SOCKET` to `int` produces -1, so the existing `handle < 0` and `accepted >= 0` checks keep working without a separate invalid-handle comparison. Valid Winsock handles are small values in practice, so narrowing them to `int` is acceptable given that the atomic `socket` member is an `int`. The startup routine is called in every `Open` that gets past the early already-open and protocol checks, so it has to be idempotent and cheap, ideally a one-time initialisation. `send`/`recv` take an `int` length on Windows, and passing `static_cast<size_t>(count)` narrows back implicitly. That is harmless because `ClipIo` has already bounded `count` as an `int`. `sizeof from` and `sizeof a` must fit the new length alias, which they do.

Other parts have to move with this. The header must now carry the includes this file drops, or nothing here will compile on Linux either. The threading code is moving off pthreads to `std::thread`. The platform file gains helpers such as `localtime_r` and `mallopt` wrappers, and those will need Windows counterparts. The Windows build also needs to link the Winsock library. I should also check whether `Bind`, `Connect` and the address-resolution code elsewhere in this file rely on POSIX-only calls.

Tests should pin down the behaviour I can't afford to lose. On Linux, sending on a TCP socket whose peer has closed must return -1 and leave the process alive. An open/close loop should not leak handles or fail on repeated startup. A UDP `SendTo`/`ReceiveFrom` round trip on loopback should report the sender's address correctly. `GetLocalAddress` after binding to port 0 should return a non-zero port. `Open` should still refuse a second open and any protocol value below 1. The same suite should then build and pass on Windows.